Today images can only be uploaded by a client that posts a multipart request to the upload endpoint. A person who is signed in through the browser has no way to upload from the home page. We want signed-in browsers to get an upload form on the home page. Files sent from that form should go through exactly the same checks as API uploads: empty files, size limit, type and thumbnail. They should be stored the same way and come back with the same direct, page, deletion and thumbnail links. Browser uploads must never be checked or stored under laxer rules.

Right now `checkUpload` does everything in one body. It works out the boundary from the request's content type, parses the multipart body, picks the image part, and then runs the per-file checks. Those checks cover the empty-file refusal (400), the `maxUploadBytes` refusal (413), type detection, stripping, thumbnailing and motion duration. The caller comes from `request.caller`. Likewise, `storeUpload` creates the deletion secret and adds the image within the store limit. It then builds the link, page, deletion and thumbnail URLs from `linkBase` and formats the response, all in one function tied to a `Request`. A browser upload handler would hold a parsed form part and a session-derived caller rather than a raw upload request, so it cannot reuse any of this.

I'll split each function at the point where the request stops mattering. `checkUpload` keeps the request-specific steps: the base, the boundary, the parse and `imagePart`. It then hands one `MultipartPart` to a new `checkImagePart`, which takes the link base, the part and a `Caller`. `storeUpload` keeps only the response formatting. The storing itself and the four links move into `storeImage`, which needs just the client address and the checked upload and returns a small `StoredLinks` struct. I prefer this to having the browser handler build a fake `Request` and call the existing functions. Faking a request would drag content-type and accept handling into a path that doesn't need them. Copying the checks instead would let the two paths drift apart.

One edge case is the file name. The old code dereferenced `*part.fileName`, probably relying on `imagePart` only returning parts that have one. A part handed in from elsewhere may not, so `checkImagePart` uses `value_or("")` before `paths::fileNameOf`. The thumbnail URL used to be built inline in the JSON. It now comes from the returned links, so the JSON and any HTML page show the same string. Around this, the declarations go into the header, which now needs `multipart.h`. The router needs a `browserUpload` route, and `handleBrowserUpload` has to be written. The session cookie's path moves from `/my` to `/` so the home page can see the session.

For tests, the existing API upload tests should pass unchanged: same refusals, same JSON fields and same link shapes. The session-cookie test should now expect `Path=/`. A browser upload test should show that an empty part and an oversized part are refused with the same statuses as the API. It should also show that a stored file yields links under the expected base, including a `t/<id>.jpg` thumbnail link.